Asking whether to download a new version can start a nested modal loop inside the host, and it only behaves without one on builds where modal loops are off. The question should never block. It should always return at once and act on the user's answer later, even after the editor is closed.

Right now `offerDownload` behaves differently depending on `JUCE_MODAL_LOOPS_PERMITTED`. Where modal loops are permitted, it calls `showOkCancelBox` with no callback, spins a modal loop until the user answers, and then opens the address only if the answer is OK. Otherwise it hands off to `offerDownloadAsync`, which shows the same box with a callback that holds the address itself. So behaviour depends on a build flag, and in the common case a plugin runs a nested loop inside the host's message thread. The update check that calls it is also being reworked so it no longer blocks. A blocking question at the end of that check would undo the point.

I'll keep only the asynchronous form, moving the body of `offerDownloadAsync` into `offerDownload`, and drop the separate function and its declaration. The callback must keep owning the address by value, because the editor that asked may be gone by the time the answer arrives. The header comment should say the call returns at once. Every caller of `offerDownloadAsync` needs moving to `offerDownload`, and that probably means the tests. Tests that went through the menu or the check now have to run the message loop before they check the outcome. A test should pin down that the call returns with no box answered yet. After the loop runs, exactly one box is answered, OK opens the address and Cancel opens nothing.